The level sliders' thumb picture cannot reach the ends of its track. At 0 dB it stops short of the top, and at OFF it stops short of the bottom, so the full-range positions look wrong. The picture should travel the whole track, meeting each end within a pixel or two without standing out of the slider. It should also stay centred across the track's width. This must hold whichever version of the common controls draws the trackbar, and it must keep holding after the slider is resized.

Today SpanNativeThumb reads the client size and sets the trackbar's own thumb length to the width across the travel minus twice a 2-pixel inset. It then sends the control a WM_SIZE, so the trackbar places its thumb again. The goal was a native thumb that spans the track, so that a wide picture centred on it sits in the middle rather than near the edge. But the trackbar also uses that length along the travel: it insets its channel by an amount that grows with the length, and it makes the thumb that long. A near-full-width length therefore shrinks the channel, and the picture, centred on the native thumb, only sweeps the middle stretch of the track. The across-the-travel fix breaks the along-the-travel behaviour.

The length I want is the one at which the picture, placed by ThumbWindowRect at the minimum and at the maximum of the range, comes closest to the track's ends while still staying inside the client area. I won't model the channel inset myself, because it differs between common-control versions. Instead I'll ask the trackbar: set a length, send WM_SIZE, set the position to min and then to max, and read GetThumbRect each time. A pure helper in the track code, ThumbTravelGap, turns the two native rects into the larger of the two end gaps, or -1 when the picture sticks out at either end. Keeping it pure lets a unit test pin it down with fixed rects, vertical and horizontal, including a case where truncation in centring pushes the picture out by one.

Past the first length that fits, the gap only grows, apart from a pixel of rounding. So I binary search from 1 to the across width for the first fitting length, then also try the next two and keep the smallest non-negative gap. If even the full width leaves the picture outside, FindThumbLength returns 0. In that case I fall back to the full width and don't override the cross-axis placement. When a length is found, the short native thumb sits near one edge, so ThumbWindowRect widens the native rect across the travel to the client's full span and the picture centres on the track.

Each probe costs an invalidation, and on Wine that means a server call, and there are sixteen level sliders of one size. So I cache the result in a file-static vector keyed on everything the placement depends on: the relevant style bits, client size, picture size and range. Probing moves the position, so I save GetPos first and restore it when placing the final length. Nothing happens without a thumb window or without TBS_FIXEDLENGTH.

Because the range is part of the key and is probed, the dialog has to call SetRange before FitNativeThumb, not after as it does now. Resizing should refit, so I add a WM_SIZE handler. It runs Default, then refits only when a fit has happened before and the size differs from m_fittedSize. That check matters, because PlaceNativeThumb itself sends WM_SIZE at the fitted size, and without it that message would recurse. The ToPixels helper moves up in the file so the new code can use it. The header comment has to describe the new behaviour.

Beyond the ThumbTravelGap unit cases, a UI test should set every visible level slider to 0 and to GAIN_OFF, repaint, and check that the thumb window meets the track's top or bottom within 2 pixels and stays inside the slider. When it fails, the message should name the slider, the gap and the native thumb rect.